A StartMenu without its EndMenu is handled unevenly. The warning only says "StartMenu has no EndMenu", while an unclosed ViewGallery warning adds that it is closed at the end of the page. Menus are not translated yet and end up as comments. Menus should translate like other commands. An unclosed menu should be closed at the end of the page, as galleries are, and its warning should say so. That way the output is well formed and authors know what happened.

Today the translator tracks open blocks in a kBlocks table. StartMenu has an empty note there, and ViewGallery's note is "; it is closed at the end of the page". TranslateText calls TrackBlock for every command that is not a comment or #End. At the end, Run warns once per entry in blocks_, but only galleries get closed, through CloseGalleries. This was harmless while StartMenu became a "not translated" comment. Once a menu writes an opening nav and ul, though, leaving it open would produce broken markup. Adding a note string to the table would not be enough, because the menu also has to emit its closing tags. I want opening, closing and end-of-page closing to live with the code that writes the commands, so that Run only calls one CloseBlocks. The test headers then probably include commands.h in place of effects.h.

The cases that matter are the existing ones. A block opened in an included file and closed in the main file must not warn. A menu left open inside an include must warn at that include's path and line, now with the full sentence. A menu that is closed properly must produce no "has no" text. The tests should pin the exact warning text for both left-open cases, as well as the messages list entry. The former unknown-command test should now expect real nav and video output, with a single warning about the menu left open.